The scene-graph test sources do not follow the project's formatting conventions, and they disagree with each other. Include blocks are not sorted by path. Anonymous namespaces close with a bare brace in some places and with a commented brace in others. Trailing comments are padded with varying numbers of spaces. Some lines run past the column limit. Lambdas are laid out in more than one style. The tests should be brought into line with the project's formatter so that running it on them is a no-op and later diffs show only real edits. The tests must behave exactly as before.

In this test file the includes mix the core property headers and the core scene headers in an unsorted order. NiCamera.h from the scene directory sits above the property headers, and NiNode.h sits between headers from the property directory. The two anonymous namespaces each end with a bare closing brace. Trailing comments, such as the one after pkLeafB->SetTranslate and the one after pkLeaf->SetFlags(0), use three spaces before the slashes. One EXPECT_EQ in the PropertyState test runs long, the Case initializer list in the Cloning test is wrapped at an odd point, and the Has lambda in the ViewerStrings test uses an attached-brace body. None of this is wrong for the compiler. It is simply drift from what the formatter would produce.

This is not a one-file problem. The sibling test files show the same patterns: unsorted scene, property and object includes, closing braces with no comment or with two spaces before the comment, and trailing comments padded with extra spaces. The consistent fix is to run the formatter across the whole set of tests rather than hand-tune each file. I therefore treat the result in this file as whatever the formatter emits. That means includes sorted alphabetically within the block, a single space before trailing comments, "} // namespace" on anonymous namespace ends, and braced lambdas with the opening brace on its own line.

I could hand-edit only the worst offenders, or relax the formatter config to accept the existing style. Both leave the tree non-idempotent under the formatter. The next person who saves through it would then produce a noisy diff mixed into real work. Reformatting everything once keeps the history clean afterward.

The main risk is semantic change hiding in whitespace edits, so I check a few points. Reordering the includes moves NiCamera.h and NiNode.h below the property headers. That is only safe if each header is self-contained. If one of them quietly depended on something the other pulled in first, the build would break, so the compile is the check there. Rewrapping the Case list in the Cloning test keeps the same four cases in the same order, so the loop still covers the same combinations. The Has lambda keeps its capture and its find-based body. The trailing comments keep their text. Only the whitespace before them changes.

Everything else in the file should stay as it is: test names, assertions, literals and the MakeTransform helper body. If the formatter touches anything beyond layout, I want to notice and back it out. The other test files in the same batch need the same treatment, including the lambda passed to kFile.Add and the one passed to SetRotate, which both become multi-line brace-on-own-line forms.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and every existing test passes as before. Running the formatter again over these files should also produce no further changes, which confirms the layout has settled.